In the records dialog, the chosen record's line is too tight. The focus's dotted line is drawn round it and overlaps the text, so the underscores in a name like "2026_12_13" are cut or hidden. Each list line should leave room above and below the text so the name reads whole.

The records list, lstDATA in RecordsForm, is a QListWidget. Under the game's own style, ClassicButtonStyle, its item rows are probably sized to the bare font height. The focus rectangle is drawn just inside the row. Underscores sit at the bottom of the glyph box, so the dotted line lands on them or the row clips them. The fix probably belongs in the style or the list setup, giving each item a table unit of room above and below the text. A drawing tweak to push the focus line outward would not help, because the underscores still have no room inside the row.

The test has to run under the game's style, so it creates a GameStyle, the helper added to the shared test support. It writes one record file named 2026_12_13.tos and opens the form. It then checks that item 0's visualItemRect height is at least the list font's QFontMetrics height plus 2, which is one unit above and one below. The test measures geometry rather than pixels, so it does not depend on glyph rendering.